The marks tests for the main window do not exercise real file marks. The current fixture opens a wave with one sampler loop, then overwrites the document's loops and cue point in memory and marks it saved. So nothing checks that a file's second loop, its cue point and the cue's label are read on open. Nothing checks either that Keep Loop and Place Cue edits come out in a saved file. I want the fixture to open a file that really carries these marks. I also want a test that saves after both commands, reloads, and confirms every loop and cue survived.

Today `openWithMarks` opens a file from `writeWave` with a single `SamplerLoop` over 1001 .. 30000. It then clears `doc.marks` and builds two `FileLoop`s and a `CuePoint` labelled "Sustain" by hand. It sets `isSaved`, rewrites the `ID_WAVE_PROPERTIES` text with `fileInformationText` and refreshes the waveform. Every marks test therefore starts from state the loader never produced. A regression in reading a second loop, a cue chunk or an `adtl` label would go unnoticed. A regression in writing them back would also go unnoticed, because no test saves and reloads.

I'll make the fixture write the file itself. It starts from `wavbytes::build` on a 44100-frame mono sine and appends three chunks. The first is a `smpl` chunk with unity note 60 and two loops: a forward one over 1001 .. 30000 and type 1 (alternate) over 35000 .. 40000. The second is a `cue ` chunk with one point, id 1 at frame 20000, whose chunk id is set to `data` in its body. The third is a `LIST` `adtl` with a `labl` naming id 1 "Sustain". Appending chunks after `build` leaves the RIFF size stale, so I patch offset 4 with `set32`. Small helpers for each body keep the fixture readable. I prefer this to extending `writeWave` with more options. The byte layout stays explicit in the test, and the shared helper does not grow to serve one suite.

With the marks coming from the file, the fixture stops forcing state. It only asserts what the load should give: slot 0's loop end at 30000, two file loops and one cue. If the loader disagrees, every marks test now fails at setup instead of passing on faked data. `openWithMarks` still answers No to the unsaved prompt when the previous case left the document modified. That logic stays.

The new case opens the file, keeps the current loop and places a cue at 42000 via `setSelectionAnchor`. It then uses Save As into the folder with a scripted file name, and reloads with `loadSoundFile` into a fresh `SampleBuffer`. Before keeping, I set `cutAfterLoop` and `tuneSampleRate` to 0. Otherwise the keep could trim the tail or retune the rate and shift the frames I want to compare. The cue at 42000 lies past the current loop's end at 30000, so it only survives if the tail is kept.

The test should pin three things. The reload has three loops, the second starting at 35000 and the third spanning 1001 .. 30000. It has two cues, the first still labelled "Sustain" and the second at 42000. These checks need the writer to emit the `smpl` loops, the cue points and the label list. I still need to confirm the save path writes all three and keeps the order the loader reads. I also need to confirm that the kept loop ends up last, as the expected indices assume. If either falls short, the save code has to change alongside the test.

I also need `document/load_sound.h` for `loadSoundFile`. The existing tests that call `openWithMarks` should need no change, since the marks they see match what was built by hand before.